The payment-file test helper does not match the project's formatting conventions. The Billwise field list is spread one field per line, the per-row values table is aligned by hand, and a single-line `if` carries an assertion with no braces. A formatter pass rewrites all of it, which adds noise to unrelated work. The wanted outcome is a helper in the formatted layout with unchanged behaviour, so later edits show only real changes.

Right now `billwiseFields` returns six `xbase::FieldSpec` entries, one per line. Inside `writePaymentFile`, the `values` array of name and string-pointer pairs is packed three to a line with manual spacing. The field assignment sits on the same line as its `if`. None of this is wrong at runtime. It just isn't what the formatter produces, so any edit to this file picks up a pile of whitespace churn. I want the file to be a fixed point of the formatter. The field specs go into aligned columns, three to a row. The `values` initializer keeps its first pair on the opening line and aligns the rest beneath it, one pair per line. The `if` around `ASSERT_EQ(field->assign(*value), 0) << name` gets braces.

Bracing the `if` matters a little beyond looks. `ASSERT_EQ` expands to a statement that returns early from the function on failure. Keeping it in an explicit block keeps that return clearly scoped to the lookup check, and there are no dangling-else surprises. Semantics stay identical. The same fields are returned in the same order: CUSTNO, IVNO, PDATE, PAMT, GST, LGST. The same five names map to the same `PaymentRow` members, and a missing field is still skipped silently. No test needs to change. The existing tests that build payment files through this helper should pass as before, and rerunning the formatter should leave the file unchanged.